The keep counts that the block tables write into the report (the "$R" number before each table) do not match the tables they guard. Rectangle and quad block tables, the wall-body ratio tables and the buoyancy section heading each work out their count from hand-written arithmetic. Some counts come out too low and others too high, so a heading can be left alone at a page's foot or a page can break early. Each keep should cover the table's heading, its rows and its total row, measured from the shipped templates, and the tests should expect those counts.

Today write_rect_block_tables asks write_block_table_heading for a keep of 2 × strips + 5, and write_ratio_tables asks for 2 × strips + 6. These are guesses at how many lines a table takes, not counts of its templates. The buoyancy section adds up every entry in kSectionTemplateLines except QVT_BLV and QVT_FRV, which amounts to QVT_FRK, QVT_BK00 and QVT_BK03. So it keeps the repeated column header in place of the first table row. There are also three copies of the same name lookup over the template tables: heading_lines in the load pages, legend_template_lines in the ratio legend, and the inline loop in write_block_buoyancy.

The keep should be exactly what must not be split: the heading QVT_BK00, one template's worth per row, and the total template. For rectangle and quad tables those are QVT_BK01 for each row and QVT_BK02 for the total. For ratio tables they are QVT_BK07 for each strip and QVT_BK04 for the two-part total. I'll put a constexpr block_table_lines(rows) beside the shared heading writer so rect and quad use one formula. The ratio tables get their own sum because their row and total templates differ. Every lookup goes through a single section_template_lines and a single ratio_legend_lines. I prefer that to fixing the constants again, because the counts are taken from the templates when the build is configured and will follow any later change to a template. The buoyancy keep becomes QVT_FRK + QVT_BK00 + QVT_BK01, so the section heading stays with the first table's heading and first row.

The edge cases come from how many rows a table ends up with. A polygon with no piece has zero rows, so its keep is just heading plus total. A zero front width drops its strip, and the keep should shrink by exactly one row's templates, no more.

The tests have to follow the new counts. A one-strip rectangle goes from 7 to 8, and so does the quad table. The cut rectangle's buoyancy table also goes to 8. The five-strip wall pattern drops from 16 to 13, and I'll add a comment giving its breakdown. The zero-front-width case drops from 12 to 11. The polygon no-piece case goes to 7. Both caisson section tests move the buoyancy keep from 12 to 10. The rows and totals the tests already check should still read the same, so only the "$R" lines change.